The "file is open in another program" explanation appears only for three specific Windows codes. Any other code that the error mapping also treats as busy shows the C library's generic busy text instead, which does not tell users what to do. Every code that counts as busy should get the same actionable message.

Right now `message` checks `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_UNABLE_TO_REMOVE_REPLACED` in its own switch. Only after that does it consult `errnoOf(code)`. So two lists decide what "busy" means, and they can drift apart. I will make `errnoOf` the single authority: compute the errno first, return the friendly text when it is `EBUSY`, use `std::generic_category().message` for any other nonzero errno, and fall back to `systemText` otherwise. Adding more cases to the switch would keep the two lists separate. For this to work, `errnoOf` has to map all three codes to `EBUSY`, and I still need to confirm that it does. A test should feed each of those codes, plus a non-busy code that has an errno, and check which text comes back.

In `factsOf`, `facts.mode` is set from `FILE_ATTRIBUTE_READONLY` even though `facts.attributes` already carries that bit. I am dropping that derivation here. I still need to check that whatever reads `mode` gets it from the attributes elsewhere, so that read-only files still report 0444.